The fake file system used in tests can only make a read fail as a whole from its very first call. It cannot make a read fail partway through a file. Tests need to exercise code that gets some bytes and then hits an I/O error, such as an error in the fourteenth line of a definitions file, or a frame read that breaks mid-file. So a shortened read should optionally end with an error code instead of a clean end of file.

Today `shortenReads` stores only a byte limit per path in `m_readLimits`. At open, `openRead` truncates the snapshot to that limit, and the reader then reports end of file. A refused read comes only from `fail(FileOp::Read, ...)`, and that fires on every read call, so there is no way to model "the first N bytes arrive, then errno X". I'll give `shortenReads` an optional `code` parameter defaulting to 0, so existing callers keep the plain end-of-file behaviour. The map value becomes a pair of limit and code. `openRead` passes the code to `FakeReadFile` only when the file is actually longer than the limit. The reader returns that code once its position reaches the end of the truncated bytes. Reads before that point still deliver data normally, and the existing failure check still comes first.

While I'm in the header I'll also declare two private helpers. `store` shares the body of a write and an append, where a write clears the existing bytes before inserting. `transfer` is for move and copy. Tests should pin down that bytes up to the limit are delivered and that the next read returns the code. The FundDefs case would then fail after `13 * 19 + 17` bytes with `ENOLINK`. The frame-file tests can probably use a read limit plus a code as well.